Converting a line of 16-bit RGB pixels (5-6-5, and 5-5-5 with its top bit unused) to 24-bit R, G, B bytes only runs through the plain per-pixel routine. The YUV and grey lines already have SSSE3, AVX2 and AVX-512 variants, so this format is noticeably slower than its neighbours on the same hardware. I want vector variants of this conversion, picked by the usual CPU dispatch. Their output must match the plain routine byte for byte: each channel is widened by repeating its top bits, 0 becomes 0 and the all-ones field becomes 255.

The YUV path already ends in a R, G, B byte store. `RgbFromYuv` holds four shuffle patterns (`rFirst_`, `bgFirst_`, `rLast_`, `bgLast_`). After computing r, g and b as 16-bit words, it packs blue with green and red with itself, then shuffles and ORs them into each lane's first 16 bytes and its remaining `3 * Pixels - 16` bytes. A 16-bit RGB conversion needs exactly that tail. So I'll pull the patterns and the pack-shuffle-store into their own small template, `RgbInterleave<Vec, Pixels>`, with a `Store(out, laneStride, r, g, b)`. `RgbFromYuv` then keeps only its coefficient registers and calls the interleaver. Copying the store instead would leave two copies of the mask setup to drift apart, and the YUV class can't be reused directly because its constructor is tied to `YuvCoefficients`.

For the pixels, eight 16-bit words fill a 16-byte lane, and their 24 output bytes match `RgbInterleave<Vec, 8>`, which stores 8 bytes past the first 16. Red sits at bit `5 + GreenBits`, green at bit 5 and blue at bit 0, so one template over `GreenBits` covers both 5-6-5 and 5-5-5. The masks for red and green skip bit 15 in the 5-5-5 case, so that bit has no effect.

The widening is the interesting part. The plain routine computes `field << (8 - n) | field >> (2n - 8)`. For n of 5 or 6 that equals `field * (2^n + 1) >> (2n - 8)`, because the two terms never overlap. Doing it with shifts and ORs on vectors costs several instructions per channel. Instead I multiply the masked field, still at its bit position s, by `(2^n + 1) << (24 - 2n - s)` and take the high 16 bits with `MulHighU16`. That gives the shift and the replication in one multiply. I checked the factors. Red in 5-6-5 is 33 << 3, red in 5-5-5 is 33 << 4, green at six bits is 65 << 7 and green at five bits is 33 << 9. All fit in a signed 16-bit constant. The 5-6-5 red mask, 0xF800, goes negative when cast to `int16_t`, but the multiply is unsigned, so that is harmless. Blue is at s = 0, so the high half would need a factor of 33 << 14, too large for 16 bits. Instead I use the low half of `field * 33`, which is at most 1023, and shift it right by 2. Every result is at most 255, so the saturating pack in the interleaver loses nothing.

`V210ChromaPairsMask` becomes a function of a pixel count instead of hard-wiring `V210BlockPixels`. The v210 caller passes `V210BlockPixels`, so its mask stays the same. This just lets the helper serve other counts.

Outside this file, I need a plain `Rgb16ToRgb24<GreenBits>`, per-ISA entry points that pick the 6- or 5-bit instantiation from a `greenBits` argument, and a driver. The driver runs whole blocks of `Rgb16Lane * Lanes` pixels through the vector routine and sends the remainder to the plain one. It also needs an entry in the dispatch table. While there, I'll rename `V210Vector`'s template parameter to `Groups`, since it counts groups per block rather than lanes. The benchmark suite should pick up the new entries too.

A test should compare each variant against the plain routine for both green widths over all 65536 input values. It should use counts just below, at and just above a block boundary, so the plain tail and the vector body both show up. It should also check that zero fields give 0 and full fields give 255.